The About dialog's window has no title-bar icon. Message dialogs are getting a theme-coloured icon drawn from their kind's glyph, so the About dialog should likewise show the information glyph in its title bar, whatever the product icon is, to match them.

Right now BasicAboutDialogWindow's constructor reparents the view model and loads the QML window, passing the view model in. Nothing else is done to the window, so its icon stays empty. MessageDialog is moving to a ThemedIcon helper in DialogServices: it calls SetGeometry on its window with a geometry resource key, and the helper is expected to draw the window icon from that key. The About dialog should do the same thing, not paint its own bitmap.

I'll call ThemedIcon::SetGeometry(Window(), "InformationDialogGeometry") right after LoadWindow, because the window only exists once loading is done. I'm using the fixed information key, not the product's AppIconGeometry, since the title-bar glyph should be the same with or without an image. That key has to come from application resources. The test adds both geometries to the merged palette. It checks that GetGeometry on the window returns the information key and that the icon is not null in both image cases. It also checks that the glyph shown without an image is still AppIconGeometry.